Image processing, image file writing and PDF output are filed under the scanner and output areas even though they have nothing to do with driving a scanner. Small utilities are duplicated. The rounding of an image's resolution to whole dots per inch is written out separately wherever a file is saved, so the saved-image and PDF paths could drift apart. The acquisition bookkeeping also carries a counter nobody reads, and the control's private constructor shadows its own member name. We want the code split by concern, with one resolution rule and without the dead state, and the control should behave exactly as before.

Today this control file includes BlankPage, ImageFileWriter and Straighten from the scanner directory. It also defines its own dotsPerInch helper in the anonymous namespace: it multiplies dotsPerMeterX by 0.0254 and rounds with std::lround. SaveImage passes that value to writeImageFile. The PDF destination computes the same expression inline before calling pdfPageImage. If the two copies diverge, an image saved as a file and the same page put into a PDF could report different resolutions.

I am moving the pure image code into an imaging area, the file writer into imagefiles, and the PDF code into documents under its own namespace. The DPI rounding becomes imaging::wholeDotsPerInch, and both call sites use it. I am putting it with the imaging code rather than keeping it local to the control because the PDF destination needs it too, and exposing a scanner-control helper to output code would couple them the wrong way. The arithmetic has to stay identical: multiply by 0.0254, lround, cast to int. An image with zero dots per metre then still gives 0, as it does now. Per the header, the PDF writer clamps dotsPerInch to at least 1, and that behaviour should not move into the shared helper.

While I am here, Acquisition::id and Private::nextAcquisitionId are only written, in Acquire, and never compared. Abandonment already goes through the shared_ptr identity and the abandoned flag, so I drop both. I also rename the Private constructor's parameter from q to owner so it no longer shadows the member q, which quiets shadowing warnings without changing behaviour.

The other files that include these headers need their include paths updated. PageDestination also needs the documents:: qualification on PdfDocumentWriter and PdfPageImage. The build files probably need the new directories and sources listed, which still needs a look. For tests, I would pin wholeDotsPerInch on a few known dots-per-metre values, including the rounding at a half and zero. I would also check that SaveImage and the PDF page take the same resolution for the same image. The existing acquisition tests should still pass unchanged, showing that removing the id changed nothing.